The benchmark measures auto write only at the described pace: one driver laid, the whole drive area written, the time to the beep. The fast batch pace, which the window and the command line can now select, is not measured at all. So nothing shows whether it keeps its promise of a quicker line. The benchmark should time the fast pace per driver with its own target. It should also time a whole batch of drivers, with realistic handling between them, at both paces and compare the rates. Finally, it should check that waiting for a driver at the fast pace keeps the processor idle. The batch size should be adjustable and small under `--quick`.

Today `runAutoCase` switches auto write on, lays a fresh Dt8 driver from `demodrivers::makeTag` for each repetition, waits for the beeper and checks the result. It counts it a success only if the tip is `kTipWriteOk`, there were exactly 8 writes and an inventory was seen. It never touches the engine's pace, so it measures whatever pace the engine holds. That is probably the described one. There is one `AutoCase` per reader and one laid-to-beep verdict against `kAutoWriteTargetMs`. That figure says nothing about how many drivers an operator gets through in a minute, and nothing about the fast pace.

The fast pace writes only the blocks in which the driver differs from the template. A plain demo driver may well match the loaded configuration, and then nothing would be written. That would make the fast timing meaningless, and the "8 writes" check would fail. So I make a helper, `lineDriver`, which, for the fast case, flips one bit in the byte after `tagoffset::Current1`. The driver then differs in one channel-1 current, and one block has to be written. The write check becomes 1 for fast and 8 for described. I set the pace explicitly at the start of every auto case with `setAutoWritePace`, so that no case inherits the previous one's pace. The fast latency gets its own target of 600 ms, and the verdict line names the pace.

Per-driver latency alone undersells the point of a batch, so I add a `BatchCase` run. Auto write goes on, there is a short idle, and then for each driver the run lays it, waits for the beeper command and for the beep to end, and checks the tip. It then lifts the driver and idles `kHandlingMs` (500 ms) to stand in for the operator. The clock runs from before the first lay to after the last handling time, and the rate is drivers per minute. The verdict is the ratio of fast to described per reader, which must be at least 1.6. That needs a new `addAtLeast` on `Verdicts`, since `add` only knows "at most". A ratio is more stable than an absolute rate across machines, because both runs share the same handling time.

A faster pace probably polls the reader more eagerly, which could cost processor time while nobody lays a driver. So for R321 only, I switch fast auto write on with an empty field and measure idle CPU over half the idle window, with at least a second. I count the inventories in the command log (ISO command 1) and hold the result to the existing idle CPU target. Afterwards I switch auto write off and restore the described pace, so that later runs start clean.

Edge cases need care. If auto write fails to switch on, the batch marks every driver failed and returns. Any failed driver clears `allCompleted`. The ratio is only reported when both rates are positive, so a run that failed at once does not divide by zero. The field is cleared after each driver even on failure, so the next lay starts alone.

Options gain `--batch` with a default of 50, clamped to at least 1, and `--quick` drops it to 3. The report gets a batch section per reader, a line for the fast pace waiting, and an explanation of what each pace writes. Engine-level tests of which blocks the fast pace sends exist separately. This run's own checks are the write counts and the tip per driver.